The test that unregisters an event while another thread waits on it is timing-dependent. It sleeps a fixed 200 ms and assumes the waiter has entered EventGetData by then. On a loaded or slow machine the unregistration can come first, and the test then checks something other than a wait being ended. On a fast machine the fixed sleep is wasted time. The test should go ahead only once the waiting thread is actually blocked in the event's wait. Where that cannot be observed, it should keep today's behaviour, and it should fail clearly if the waiter never starts waiting.

Right now WaitInThread starts EventGetData with an infinite timeout on an async thread. UnregisterEndsTheWaitAndTheHandle then sleeps 200 ms, calls GCUnregisterEvent and expects the waiter to return kAbort. The sleep is only a guess. Nothing makes sure the waiter is blocked before the unregistration, so the test can pass or fail for the wrong reason. That depends on scheduling, and on how long the producer, which is loaded the way a consumer loads it, takes to get going.

I want a real signal that the waiter is parked. The comment says that only the event's wait calls poll in the kernel. So the waiter can record its own kernel thread id through syscall(SYS_gettid) into an atomic member, and the test thread can read /proc/self/task/<tid>/syscall. The first field there is the number of the current system call. I treat SYS_poll, where it is defined, and SYS_ppoll as the poll I am waiting for. I choose this over a hook inside the producer, because the producer is loaded like a consumer loads it, and over a longer sleep, which is still a guess.

Edge cases. The tid starts at zero, so the test yields until the waiter has stored it. If the file cannot be read or parsed, for example when the kernel does not expose it, the test falls back to the old 200 ms sleep and returns. Otherwise it polls every millisecond up to a 30-second deadline and then reports "the waiter never reached its poll" through FAIL(). FAIL() only returns from the helper, not from the test, so the test still goes on to unregister. That is acceptable because the failure is already recorded. The new code needs the sys/syscall.h, unistd.h, chrono, fstream and string headers. The code is Linux-specific, and that probably matches where these tests run.

What the test should pin down is unchanged: an unregistration made while the waiter is really blocked ends the wait with kAbort and ends the handle. Only the ordering becomes reliable. The other tests that use WaitInThread could use the same helper later, but I leave them as they are for now.